Question banks saved as UTF-16 or Latin-1 XML cannot be imported today. Moodle XML or QTI that declares ISO-8859-1 is refused as "only UTF-8", and a UTF-16 file is not even recognised as XML. Bytes the XML reader should decode are instead mangled into UTF-8 before it sees them. QTI packages also behave unevenly: a folder package understands "%20" in hrefs but a zipped one does not, and a folder package can follow a link to a file outside its folder. Imports should accept these encodings, treat both package kinds alike, and keep notes the zip reader raises about a package.

Today every import except a zipped QTI package is passed through ValidUtf8 before parsing, and both ZipPackage::Read and FolderPackage::Read run ValidUtf8 on each file they return. That is right for GIFT, CSV and JSON. For XML it is wrong, because the reader it feeds now decodes UTF-16, ISO-8859-1 and US-ASCII itself, using the byte order mark or the declaration, and it refuses bad bytes. Forcing those bytes into UTF-8 first destroys the encoding the document declares. So I will apply ValidUtf8 only when the format is Gift, Csv or Json. Everything XML, whether Moodle, QTI, a manifest or a file inside a package, goes through raw, and the package readers return data untouched.

Detection has to follow. DetectImportFormat only treats bytes as XML when the first non-blank character after an optional UTF-8 BOM is '<'. A UTF-16 file starts with FF FE or FE FF, or with '<' beside a zero byte, so it never matches. I will also take the XML branch when the first two bytes look like UTF-16 and XmlRootName finds a root. That second check keeps a stray binary file from being treated as XML. The local XmlRootName here only scans bytes as if they were UTF-8, so I will drop it and use the XML module's version, which is declared beside ParseXml and reads only as far as the root's start tag. I still need to confirm that it decodes UTF-16 before looking for the root.

The two package readers resolve names differently. FolderPackage decodes percent escapes inline and then checks PathEscapesFolder. ZipPackage does neither decoding nor a separate check: it looks up prefix_ + name as written and gives "has no file" even when the name escapes. I will put both behind one helper, PackageFileName. It returns the decoded relative name, or an empty string when the name lies outside the folder. Both readers then give the same "lies outside its folder" refusal, and a zip entry written with "%20" in its href is found.

The folder reader also needs to work out where a file really resolves. A name can be clean and still reach outside through a symbolic link or a junction. The string check alone cannot see that. ReadFileInFolder, in the platform layer, resolves the path and reports Ok, Outside or Unreadable. Outside maps to the refusal message and Unreadable to "cannot be read". The running total_ against kMaxZipTotal stays where it is, counted after each read.

The zip reader records notes about a package, and they should reach the user rather than be discarded. ZipPackage will expose them through Notes(), and the import will append them to result.notes after reading the package. I append them whether or not the read succeeded, so a failing package still explains itself.

The tests have to reflect the new parser's wording. An undefined entity now reports "XML error on line 1: undefined entity.", and a wrong closing tag reports "mismatched tag.". Other tests should pin the following: a Latin-1 declared document and a UTF-16 document with a BOM both parse to the same UTF-8 text; a UTF-16 Moodle file is auto-detected as Moodle; a zipped QTI item referenced with "%20" is found; a "../" href gets the outside-folder refusal in both package kinds; and a link inside a folder package that points elsewhere is refused.